Exchanges over a network line (a tcp://, modbus-tcp:// or rfc2217:// port, or a local link that leads to a remote line) time out although the detector answers. The response timeouts and the survey's windows are sized for a local serial port, and the network's round trip is not counted. Every response timeout, search probe and survey window should carry a round-trip allowance: 100 ms by default on a network line, 0 on a local port. It should be settable from 0 to 10000 ms with `--net-delay` or `net-delay=MS` in a lines file, so remote detectors are found and read reliably.

Right now `Transmit` arms `Timer_Rx` with `ResponseTimeoutMs(State.BaudIndex)`. For a probe it then resets the interval to the pace's `window_ms` when paced, or to `State.SearchDelayMs` otherwise. None of these values knows what kind of port `ComPort1_` is. On the event thread, `ComPort1RxChar` reads either through `ReadUntilAnswer` with the pace's timeouts or with a plain `ReadBytes`. A paced read with bytes in it ends at the first silence.

Over a network line the answer arrives later by the round trip, so the timer fires first and the exchange is logged as a time-out. A second problem affects the survey. A TCP segment can end in the middle of an answer. The gap before the next segment looks like a silence, so the paced read hands over half an answer.

I want the allowance held in one place, the form. `net_delay_ms_` is an optional. When it is empty, the port's kind decides the allowance, probably from the port name. When it is set, the chosen value is clamped to `kMaxNetDelayMs`. `RoundTripAllowanceMs()` delegates to the helper in `modbus/round_trip.h`, and the front ends and the lines file set the value through `SetNetDelayMs`.

In `Transmit` the allowance goes on top of the response timeout and on top of `SearchDelayMs` for an unpaced probe. It does not go on top of `pace_->window_ms`. The survey already adds the allowance when it builds its pace, and adding it here as well would count it twice.

For the split-answer problem I could simply lengthen the pace's silence. That would slow every probe on the sweep, though. Instead I pass a patience to `ReadUntilAnswer`: once bytes have come, it outlasts that many silences in a row, as many as fill the allowance. The patience defaults to 0, so a local port keeps ending at a silence.

The patience has to reach the event thread the way the read limit and the paced flag do. So I add an atomic `paced_patience_`. `Transmit` stores it next to `paced_reads_`, as `ReadPatience(*pace_)` when paced and 0 otherwise, and `ComPort1RxChar` loads it as the read begins. A plain `ReadBytes` ignores it.

A few edge cases need care. A new setting takes effect only from the next exchange, because the allowance is read when an exchange is sent. The command-line parser rejects values above the maximum, while the setter clamps, so a lines file value that is too large still lands at 10 s. An unpaced probe on a network line gets the allowance added to the search delay.

The test should run a silent detector and measure the time from send to time-out across several cases:
- a local COM port, where nothing changes (500 ms at baud index 3)
- a tcp:// port with the default allowance (600)
- modbus-tcp at baud index 0 (3100)
- an rfc2217 search probe (150 + 100 = 250)
- an explicit 250 ms at baud index 2 (950)
- 40 ms on a socat device path (540)
- 20000 ms requested, clamped to 10000 (10500)